When another user creates a file at the back-up's name while the back-up copy is being made, the copy cannot take its place, and the user is told only "Operation not permitted". The message should name the other user's file, as it already does when that file is there before the user presses OK.

In BackUpDatabase, when the copy fails and the user has not stopped it, the problem text goes straight into the closing message. A file that another user places at the target name during the copy makes the final rename fail, and the system reports that only as "Operation not permitted". There is already a helper, othersFileRefusal(target), that explains such a file. I believe it is used for the check made before OK, though that needs a look. I want to reuse it after the copy as well. I only replace the problem when there is one, and only when othersFileRefusal actually finds something at the target. Otherwise the system's own text stays.

A cancelled back-up keeps the "cancelled" message, so I skip the renaming when isStopped is true. A successful back-up has an empty problem and stays untouched. Tests should cover several cases. A foreign file that appears at the target mid-copy should yield the same wording as the check before OK. An unrelated failure should keep its original text. A cancel should still read as cancelled.